Every sheet of a print job pays to rebuild the conversion kernel's large corner table from the colour table, even when all sheets use the same table. A multi-sheet job repeats this costly step for every sheet after the first. The caller running a job needs a way to have that work kept and reused across its sheets, rebuilt only when a sheet's colour table actually differs. Output must be unchanged, and single-sheet callers must keep working as before. Separately, the table-load result codes are bare unsigned longs that can be mixed up with unrelated codes. They should become a distinct type with the same values and names.

Right now the three-byte path of CClrCvt::Convert allocates a fresh array of kConvertCornerInts int32_t on every call and fills it with BuildConvertCorners from m_pColorTable. ConvertBGR2YMC also constructs a new CClrCvt for each sheet, loads the table, converts and returns. So a cache placed inside CClrCvt would die with each sheet. The reuse has to live in an object the caller owns for the length of the job and hands in with each sheet.

I'll make that a small non-copyable class that holds the corner table and a copy of the cells it was built from. Its CornersFor(pTable) returns the existing corners when the stored cells match pTable byte for byte, and builds new ones otherwise. I key on the contents with memcmp over kColorTableSize and not on the pointer. The pointer is unreliable: m_pColorTable is either a per-sheet m_pOwnedTable allocation, which may land at a reused address with different contents, or the built-in W18n_CCPPri. The cost is a memcmp of the table per sheet, which should be small next to building the corners. A build counter makes the caching observable.

ConvertBGR2YMC gains a trailing CColorTransform* and passes it to the converter through SetTransform. Convert picks the caller's transform when m_pTransform is set, otherwise a local one. With no transform each call builds once, as today. In the header, a default of nullptr on the new parameter probably keeps existing call sites compiling, but that still needs a look, along with every caller that should now pass the job's transform.

A few edge cases need care. CornersFor returns null for a null table. If either allocation fails, it resets both members and returns null. A half-built state must never match a later memcmp, and the memcmp guard only runs when m_pCorners is non-null. Convert already checks the corner pointer before using the row kernel, so a null result takes the same route a failed allocation takes now. The copy of the cells is made before the build and the counter is bumped only after a successful build.

For the result codes I'll introduce an enum class with unsigned long as its underlying type and the same values: Exact 0, NotFound 2, ShortFile 13, NoMemory 14, OtherVersion 20000. The kClrTbl* names become constants of that type, so code that uses the names keeps reading the same. LoadColorTable and ConvertBGR2YMC return it, and the local result variable changes type. Any caller that stores the result in an integer or compares it with a literal will now fail to compile. That is the point, but each one needs updating, with an explicit cast where a numeric value is really wanted, for example in logging. The search test's expected results move from literals to the named constants.

Tests should pin down three things. Converting several sheets with one transform builds the corners exactly once, shown by BuildCount staying at 1. Switching to a table with different bytes, such as another media, raises the count. The planes produced with a shared transform are identical to those produced without one. The table-search cases should keep their current results under the new type. A benchmark of a ten-sheet job sharing one transform, next to one that only builds corners, will show what is saved per extra sheet.